Several test sources have drifted from the project's code formatting style. Data-table rows, chained argument calls, ternaries and initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. Running the project's formatter over the tests therefore produces a large diff, and every later edit to these files picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks: same row names, same values, same order, and the same results.

The section printout tests build their data tables with long chains of `<<` onto `QTest::addRow`. These are wrapped by hand, and not in a consistent way. In `assignPass_data` every row breaks before the fifth value. `photoNumbers_data`, `nodeOrder_data` and `damageClassColours_data` keep each row on one line. The `QVERIFY2` message in `protocolPages` chains three `.arg` calls on a single line. The `cExpected` ternary in `nodeOrder` aligns its `:` under the `?`. The `seven` string list in `photoPages_data` splits its eight entries six and two. None of this is wrong as code. It just isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The same drift shows up in other test files. The translations test's `initTestCase` and `compiledGerman_data` rows need it. So do the printout settings dialog test's `makeProject`, its one-line `child` template and `moveRows_data`. So do the queries test's `MarkingTranslator::translate` signature, its trailing member comments and the `make_unique` call in `initTestCase`. I'll reformat all of them in the same pass so the test tree is clean as a whole, not one file at a time.

I'll apply the formatter's output as it comes rather than hand-tune a layout or fence these tables off with format-disabling comments. Some of the results look worse to a human eye. The tool puts each string literal in an `addRow` chain on its own line, so rows of short strings become tall columns. In `damageClassColours_data` it leaves the bool and the first literal together and splits the rest, which is uneven. I could exclude these blocks, but then they would drift again and need manual policing. Accepting the tool's layout keeps the rule simple: whatever the formatter says is correct.

The one thing that must not move is meaning. Every row keeps its name, and every value keeps its column position and order, including the `-1` sentinels, the expected-page counts and the final integer in `assignPass_data`. The `.arg` chain must keep its order of height, position and page number, because the placeholders depend on it. The ternary must still produce a null `QImage` when `image` is empty. The `seven` list must keep its empty third-index entry, since the photo page counts rely on it being skipped. Comments such as the page-capacity note above the `assignPass_data` rows stay as they are. In the queries test only the spacing before the trailing comments changes, not their text.

I'll only regroup tokens. I won't rename identifiers, reorder rows, or touch any of the test bodies beyond whitespace and line breaks. Reflowing things like the `make_unique` arguments changes no arguments. Splitting `child` into a multi-line template keeps the same signature and body.

No new test is needed. What pins this down is that the existing suites still pass with the same set of data rows. Running the formatter over these files a second time should produce no further changes. That is probably worth checking before and after, so any later drift is easy to spot.